When a unit is ordered to attack a target that is out of range, it walks a route toward it. If the target comes toward the unit meanwhile, the attacker keeps walking to the end of its route, up to the target, before firing. It should stop and fire as soon as the target is within shot range and a shot can reach it.

Today, in UnitActor::Update, the attack order at the front of orders_ is only taken up again once the unit is off its route, with no pathState_ and not attacking. ApproachTarget appends waypoints toward the target, and the unit follows all of them even if the target has already come close. I plan to have ApproachTarget record the approached target's id in a new member, approachedId_. SetMoveTarget clears it, so an ordinary move never counts as an approach. Each update, while on route with the front order an attack on that id, I check three things: the target is alive, its aim point is within the projectile's maxRange, and the shot is lobbed (gravity) or ClearShot passes. If so, I clear the id and call Stop, and the usual order handling resumes the attack.

This is cheaper than re-routing every frame. It also reuses the firing checks instead of adding a second notion of range. A shooter with no projectile role gets a reach of 0. The test should walk the target toward the attacker and check three things: the attacker fires, it stays well short of the target, and it ends within range.